A GIF image can take a new frame only from a picture (pixel source), and a frame can only be filled from a picture. Users who hold a bitmap, an icon, a metafile, another GIF image, or a picture holder cannot add it as a frame without converting it to pixels themselves. Frames also cannot be rendered back to a platform bitmap. Users need to add any graphic, or a picture holder's graphic, as a new last frame, keeping its transparency. Anything else should fail with "Object type not supported for operation". Users also need to copy a frame to a bitmap, with progress reporting.

Today the image's AddFrame(const TGIFPixelSource&) opens a TFrameChange, calls the private AppendFrame, and then signals Changed(). AppendFrame builds a TGIFSubImage and assigns it from the picture. The TFrameChange scope exists so that painters stop before the conversion, because a holder may answer the conversion's progress by drawing. Assign(const TGIFPixelSource&) reuses AppendFrame inside its own frame change. The only way in is a pixel source.

I want a sub-image Assign that takes a ui::TGraphic. A bitmap goes through the existing picture path, so its transparency is kept. A GIF image gives its still picture. Any other graphic, such as an icon or a metafile, is drawn into a 24-bit bitmap, and whatever it leaves undrawn becomes transparent; for an icon that is its mask. The image then gets AddFrame(ui::TPersistent*). It accepts a graphic or a picture holder's graphic and raises "Object type not supported for operation" for anything else. It has to take a TPersistent rather than a TGraphic so the holder case and the error case fit in one call.

I could copy the stop-convert-change block into the new AddFrame. Instead I will make AppendFrame a template over the source type and add an AddFrameFrom template that wraps it in TFrameChange and then calls Changed(). The picture overload becomes a one-liner, and the graphic overload follows the same ordering, so painters stop before the conversion. Because these are templates, I will define both in the header. The out-of-line AppendFrame definition goes away, and Assign(const TGIFPixelSource&) keeps working through the template.

I am also declaring RenderBitmap on the sub-image. It produces 8 bits per pixel with the active map's colours, where an index beyond the map takes the map's first colour. When the image wants dithering it maps to the 216-colour cube instead. A transparent frame uses a transparent colour that no other pixel in it shows. It reports "Rendering..." progress every 32 rows, and an abort from a progress handler leaves the bitmap empty.

Tests should cover:
- adding an icon and checking that its masked area is transparent;
- adding a picture holder;
- an unsupported object raising the stated message;
- painters being stopped before conversion;
- an out-of-range index in RenderBitmap;
- the abort path leaving the bitmap empty.